When the program is started through a link, deciding which folder counts as its program folder goes wrong in two directions. A bare convenience link in a bin folder (pointing at the installed program) makes that bin folder the program folder, so plugins and data are not found. Meanwhile a user's own program folder, reached by a bare name through PATH, is ignored and the installed folder is used instead. The program folder should be the folder the program was started from, whether by path or through PATH, but only when that folder really is a program folder.

Today `StartedProgramPath(argv0, running)` decides everything. If `argv0` has no '/', it returns the resolved running file. Otherwise it makes `argv0` absolute against the process's current folder, checks with `equivalent` that it names the running file, and returns the lexically normalised path. `ExecutablePath()` returns that started path, so "the executable" means two things at once: the resolved file and the path it was started by. The rule has two gaps. Any link that names the program wins, including a plain convenience link in a bin folder that has no plugins next to it. And a start by bare name through PATH is never looked up, so a user whose program folder is on PATH gets the installed folder.

I want to separate the two ideas. `ExecutablePath()` goes back to the plain resolved `/proc/self/exe`. The program folder gets its own rule in a pure function, `ProgramFolderOf(argv0, workingFolder, searchPath, executable)`. It takes the working folder and the PATH value as arguments instead of reading the process, which makes it testable without changing directory or environment. A started candidate counts only when it is `equivalent` to the executable and its parent holds a "plugin" folder. That one check tells a real program folder of links apart from a bin shortcut. `ExecutableFolder()` then probably feeds in argv[0] from `/proc/self/cmdline`, the current folder and `getenv("PATH")`, and appends the '/'. Reading the working folder when it is called rather than at start is a caveat I need to check. Comparing against the executable's own folder would be the other obvious approach, but it cannot handle a folder made of links.

For a name with a '/', the candidate is the name joined to the working folder if it is relative. I try the normalised form first, then the raw form. The raw form matters when dot-dot runs through a linked folder, where lexical folding can land somewhere else than the filesystem would. For a bare name I walk PATH entries split on ':', treat an empty entry as the working folder, and stop at the first entry where the name exists, as the shell would. If that first match fails the test, I fall back to the installed folder rather than keep searching. An empty `argv0` gives the resolved folder, an empty executable gives an empty path, and a name that is missing or names another file also gives the resolved folder. The function returns no trailing '/'.

The test helper header's private `TempFolder` should move into a shared `platform/testing/temp_folder.h` so the platform tests can use it too. The old test built its tree under a hand-made mkdtemp pattern and removed it only at the end, which leaks the tree whenever an assertion stops the test early.

The test should build, inside a temp folder, an installed folder, a user folder with "plugin" and a link to the program, a bin folder with a link but no "plugin", another folder with an unrelated "prog", and a link to the user folder. The user folder is the expected answer when started by absolute link, by "./prog" from inside it, by "../user/prog" from bin, through PATH after a nonexistent entry, through an empty PATH entry, and through the folder link, where the answer keeps the link's own name.

The installed folder is expected when the first PATH match is the installed folder, when starting the installed file itself, when starting the bin link directly or through PATH, for another program of the same name, for a missing name, for an empty argv0, and for a bare name not on PATH. One extra assertion pins that an empty executable yields an empty path.